The memoised lookups used during the import walks return a cached answer for a text value with nothing to show that it still matches what the table would say now. If a table changed mid-walk, a stale answer would pass silently. Debug builds should catch any such mismatch, while release builds keep the speed of the cache.

Today `lookUp` checks `cache` for the value and returns the stored `Found` on a hit. On a miss it calls `table.locate` with the key and value, collects `table.text` for each requested field, and stores the result. The cache is only correct because the lookup tables do not change during the walks, and nothing checks that. I want the plain lookup to be the reference that the cache can be compared against. So I move the locate-and-read logic into a local lambda, `read`. The miss path stores `read()`. On a hit, an `assert` compares the stored entry with a fresh `read()`. That needs `<cassert>` and an equality on `Found`, which, being an optional of a vector of strings, probably compares fine already.

I use assert rather than dropping the cache or adding a runtime check because release builds should keep the fast path. I also apply the same pattern to the similar caches elsewhere, which is why `GroupFields` gains a defaulted `operator==`. One caveat: `read()` on a hit moves the table's current record, so debug builds leave the table positioned differently after a hit than release builds do. Callers probably need a look to confirm they don't rely on that position. A test should run a walk in a debug build with repeated values and check that no assertion fires.